Test helpers that drive a migration run to its idle notice wait with no limit. If a run never goes idle, the test program hangs rather than failing. Runs should fail with a clear message once they exceed a limit, and slow tests should be able to raise that limit.

RunMigration currently passes a lambda to sync.runUntil. The lambda returns true once idle is set, and it fires r.onOverdue one time after terminatedAt plus overdueAfter. runUntil loops without end, running pending work and waiting on its condition variable in slices of at most 50 ms. Nothing caps the total wait. onOverdue only helps when a caller supplies it and termination was asked for, so a run that never terminates blocks the test forever.

I will name the lambda done and keep its body. Synchronizer's runUntil is gaining a limit parameter and a bool result, so I will call it with a WaitBound's remaining time and, after each miss, call bound.check(). Looping on bound.left() avoids a single hard deadline inside runUntil and leaves reporting to WaitBound, which probably ends the program with the text "the idle notice of the run". The limit comes from the new r.waitLimit, which defaults to kWaitLimit. The large-vault Migrate raises it to one hour. A test should show that a run which never goes idle ends at the limit rather than hanging, and that onOverdue still fires once.